When the configured temporary folder cannot be used, the concentration run reports "The work file … could not be written", naming a file it never tried to create. It should instead say the work folder is unusable and why, in the same wording the exposure calculation uses.

OpenWorkFile builds the work file path from the folder that WorkFolderOf returns. If there is no folder, it falls back to the raw TempDrive plus TempFolderName. It then allocates a WorkFileWriter, and the `!folder ||` short-circuit skips Create. The user gets the work-file error carrying the path built from the raw setting and the folder's refusal reason. So the message blames a file write for what is really a folder problem. I'll check for a missing folder first, show the shared WorkFolderRefusal(reason) message with the existing "ERROR" title, and return false before any path is built or writer allocated. The exposure run already goes through that same refusal text, so both runs describe an unusable folder the same way. I won't compose a second, local wording.

Once the folder is known, the path join and the Create failure message keep their present form. A test should give an unusable temp folder and check three things: OpenWorkFile returns false, file_ stays null, and the prompt shows the folder refusal text, not a work-file message. A second case, a usable folder where Create fails, should still produce the work-file error with the joined path.